Form labels now have buddy fields, so Qt reads a single "&" in a label as a mnemonic marker. Registry text such as "&#XXXXX;" must still appear to the user exactly as written. The field-tips test compares the label's raw stored text, so it must instead check what the label shows and announces.

Right now the hover test checks `label->text()` against `drawnLabel(row.label)` and then requires the tooltip to differ from `label->text()`. Once a label has a buddy, its stored text has to double each ampersand so Qt does not swallow it as a mnemonic. The main window test now expects "&&#XXXXX;" for 标签4. That means `text()` no longer equals the drawn form, and both assertions would compare against the wrong string. I could undo the doubling inside the test by replacing "&&" with "&". That would repeat the escaping rule in a second place, though. Instead I ask Qt for the label's accessible Name, which is its own reading of the mnemonic markup and reflects what is drawn and spoken.

The second check changes to compare the tip with `drawnLabel(row.label)` as a std::string. It keeps its meaning: the explanation must not just repeat the visible label. I need to include QAccessible. I assume `queryAccessibleInterface` returns an interface for a QLabel under QApplication. If it came back null the test would crash, so that is worth confirming. Each registry row should still be pinned by its drawn text, not its stored text.